When the window fails to open a serial port, it shows only the fixed "COM Port #n is not responding/being used by other applications." note. The operator cannot tell which device was tried or why it failed, for example a permission problem or another program holding it. The command line already reports this detail, and the window should report the same.

Today `TBrimwellForm::check_com` switches directly on the outcome of `probeComPort` and throws the rest of the result away. For `OpenFailed` it shows only the designed note. The probe already fills `openError`, and the command-line `check_com` prints it next to the device name. I will keep the whole `ProbeResult` so the window can use it too. I keep the designed note first, because operators know that text. Then I add a line break and the detail. `showMessage` probably goes through the message box, which now turns CR LF into line breaks, so I use "\r\n" to match the other texts.

There are edge cases. If `openError` is empty, the message stays exactly as it is now. The error may already contain the device path, which is likely for access-denied and busy texts. I only put the path from `comDevicePath` in front when it is not already there, so it does not appear twice. `PortError` and the other outcomes stay unchanged. A test should check three things: the detail is appended with the path added once, a path already in the error is not repeated, and an empty error leaves the note alone.